On the feedback screen, the "+" button opens the desktop's image picker with a blocking call. That call runs its own event loop and holds the screen until the student chooses or cancels. The picker should answer later instead, so the screen stays responsive. Chosen pictures are still added, cancelling still adds nothing, and tests can still inject their own picker.

Today selectImage gets its list in one of two ways. It calls the test override if one is set, or it calls QFileDialog::getOpenFileNames with a pictures-only filter. It then goes straight on to check the list against kMaxImages and add thumbnails. The blocking dialog spins a nested event loop. While that loop runs, the screen can be popped or changed under us, and tests have to rely on timers to close dialogs.

I plan to open the shell's KTOpenPanel with the same name filter and the controller as context. Its callback converts the URLs to local files. The add logic moves into a new private method, addPickedImages, so both the callback and the synchronous test picker reach the same path. That path keeps the existing handling: an empty list or a full set of images still returns early.

Tying the callback to `this` should drop the answer if the controller is gone, but I still need to check how KTOpenPanel handles that. The header comment on FilePicker should say that the desktop's dialog answers later.

A test should cover three things. A picked list adds thumbnails. An empty list adds nothing. Nothing is added once the image count has reached kMaxImages.